When a purchase order names a supplier who is not yet in CustInfo, the customer row that gets created has no customer type. The purchase window's type "11" is lost, so the new supplier is not recorded as a supplier. The wanted behaviour is that a new customer created from a purchase order stores that type. A supplier who already exists should keep his row unchanged.

Today Resolve looks up the CustID in CustInfo. If no row comes back, it inserts CustID, CustName, CustAddr, ContactName and ContactTel, and nothing else. When the row exists it only appends a phone. So nothing the caller knows about the kind of customer can reach the insert. I plan to pass an optional custType through ResolveOrderCustomer. It defaults to an empty string, so the existing callers keep compiling. The quick entry passes an empty type explicitly. Only when the trimmed type is non-empty do I add the CustType column and quote its value with QuotedTrim. That way an empty type leaves the old statement unchanged. I don't hard-code "11" in the resolver.

The test should cover four things. First, for a new supplier with a padded " 11 ", the insert text lists CustType and the trimmed '11'. Second, the stored CustType reads "11". Third, a second call for the same ID with a new phone returns PhoneAppended. Fourth, the row count stays at 3, so no duplicate row is created.